Printing a table card can hang with no way out. If the print server accepts the connection and then goes quiet, the program waits indefinitely, and quitting leaves a stuck thread behind. The print code also writes the user's Chinese messages itself and lumps causes together: almost any failure to find a printer is reported as "no default printer", and a libcups missing one function is reported as "CUPS not installed". The paper is passed in by the caller and not taken from the printer. Waits should be bounded and cancellable, causes reported accurately, and the printer's own default paper used.

Today the session does all its work in the constructor and stores a ready-made message in m_failure. It opens libcups with dlopen and counts it as loaded only if every symbol resolves, so one missing function makes it look as if CUPS is absent. It connects with httpConnect2 using a fixed 30000 ms timeout and no cancel pointer, and then calls cupsGetNamedDest and cupsPrintFile2 with no limit of their own. Any null from cupsGetNamedDest that is not SERVICE_UNAVAILABLE becomes "还没有设置默认打印机", even if the real cause was something else. submit takes a paper string from the caller and returns a QString. The spooler around it has to detach a thread that is stuck inside the print system.

First, I stop writing words here. The session reports a structured PrintFailure: a reason, the queue name if one was found, and the print system's own detail text. Wording is built in one place elsewhere. Library loading now records two facts: whether the library is present at all, and the first symbol it lacks. That lets "no print system" and "print system too old" be reported separately, with the missing name as the detail.

Second, waiting. The session takes the spooler's cancel flag and a total answer budget. m_clock starts in the constructor, so the budget covers the whole session and not each call. httpConnect2 accepts an int pointer as its cancel flag. I pass the atomic's address, guarded by a static_assert that std::atomic<int> has the layout of an int and is always lock-free. After connecting, httpSetTimeout installs keepWaiting with a poll of 0.2 seconds. It returns 0 when the flag is set (marking m_givenUp) or when the budget is spent (marking m_timedOut), and the library then abandons the request. The work moves out of the constructor into open(), which returns an optional failure, so the destructor only has to close the connection.

Classifying a failure takes some care, and I do it in one helper. Giving up comes first, then a timeout (NotAnswering). SERVICE_UNAVAILABLE or a connection-level httpError means Unreachable, whatever the library made of it. Only after that do I look at the IPP status. NoDefaultPrinter is chosen only when the server actually answered NOT_FOUND. A failed print counts as Refused only for client-error statuses and a short list of printer-side statuses (not accepting jobs, busy, device, temporary, job cancelled); anything else becomes Unexpected. The printer's state message replaces the detail only for a real refusal.

Paper: rather than take a name from the caller, I read the printer's default media with cupsCopyDestInfo and cupsFindDestDefault, then resolve it with cupsGetDestMediaByName into a size and margins in hundredths of a millimetre. I avoid cupsGetDestMediaDefault because it answers Letter for an A4 printer. The result is kept only if the width and length are positive. These queries can also time out, so after them open() fails if the session timed out or was cancelled, rather than sending a page to a server that has gone quiet. The symbol table grows by httpSetTimeout, httpError and the four dest-info calls.

Callers have to change. The spooler passes its cancel flag into delivery and, probably, no longer detaches a stuck thread. Callers of the session call open() and then submit(pdfFile) without a paper argument, and likely use the paper size the session found when laying out the page. I still need to check those call sites. Tests should pin down that a stuck delivery ends promptly once the flag is set, that a GivenUp result is not reported to the user while a refusal is reported once with its reason and printer, and that order is kept. The status-to-reason mapping would probably need a fake server to test directly.